When creating an AES-wrapped file handle, running out of memory while allocating the cipher object escapes the function's normal failure path. The constructor should report failure by returning null and leave no memory behind, as it already does for its other allocations.

Right now ARQUIVO_AES_novo allocates its two structures with the C allocator and, if either fails, frees what it has and returns nullptr. The AES cipher object is then created with a plain `new` after base, modo and chave are filled in. That form throws std::bad_alloc when memory runs out, so the function skips its own cleanup and never returns nullptr. Callers probably check for nullptr and are not ready for an exception, and a and e are leaked.

I'll switch to the nothrow form of `new`, which needs `<new>`, and move the allocation up so it sits right after the other allocation checks. A null result frees a and e and returns nullptr the same way the earlier failures do. Catching bad_alloc would also work but is out of place next to this C-style cleanup. A test should simulate allocation failure and check that the function returns nullptr and frees both a and e.